The round records keep only when each target was hit and how far the pointer started from it. Nothing says where the scoring click landed or when the pointer began to move. Both are wanted so that aiming speed and accuracy can be studied per target.

Today TargetBox's pressed and doubleClicked signals carry only the button code (1 left, 2 right, 4 middle). Whatever receives them, probably the form's Picture1_MouseDown and Picture1_DblClick handlers, learns which button went down but not where. Round::press and doubleClick then score with nothing about position. The recorder needs the click point to store it relative to the target's centre. The cheapest source is the mouse event itself, so I'll add a QPointF to both signals and emit event->position(). That position is in the box's own coordinates, so the receiver probably has to map it onto the field before handing it to Round. Passing the point along is better than having the receiver ask the widget for the cursor afterwards, which could be stale.

The form handlers' signatures have to change too. Round takes the point as an optional that defaults to nothing, so other callers still work. The pointer-start timing needs move events over the target as well, which means turning on mouse tracking in the widget. A test should check that a press emits the local position it received, and that a double click reports only as a double click.